Two things go wrong in the player's ship today. If the ship is lost at a rival's site, the player ends up back in the suit at home while the view, the sites shown and the sky stay at the rival's site. The ship HUD's freighter locator also does not follow the freighter being watched at the player's own port. Both should follow the player.

The PLAYERCONTROLS table is how the company logic reaches ship-side behaviour without depending on it directly. It already has hooks like ShowThrottle and RefreshWorkOrders. There is nothing yet that lets the company point the HUD's freighter locator at its WatchedFreighter, or move the sky when it returns home after an eject away. So I am adding two nullable function pointers in the same style. FollowFreighter takes the ship and a freighter, with null meaning none. MoveSky takes the sky and the target site, and it also places the comet anew around the viewer.

Keeping them nullable means the company side has to fall back. When MoveSky is unset, ReturnHome just attaches the sky to the home site. When FollowFreighter is unset, the call is skipped. The installer will probably be the ship-side controls setup.

The edge cases are a freighter that is destroyed, which should be passed as null, and one that has already departed, which the HUD should refuse to follow. Tests should check that the followed freighter becomes null after the freighter is destroyed. They should also check that after an eject at the away site and the return to the suit, the active view and the view mask go back to the home site.